When someone enters a birth date that doesn't exist, the input window accepts it. This covers a solar date such as February 30, a lunar leap month that the year doesn't have, and a lunar day past the month's length. The command just goes ahead. It should refuse the date and say in plain Chinese exactly what is wrong, for example how many days that month actually has, so the user can fix it.

Right now the chart command's input handling builds options.request, copying in the leap flag and the trimmed name, and then returns an empty result. Nothing checks whether the year, month, day and leap combination is a real calendar date. I'll have that final step return the output of a date check on the request. The same check gets split into two pieces: ImpossibleDate, which returns an optional problem, and DateProblemText, which turns that problem into a message. Splitting them lets the test exercise detection and wording separately, and other callers can probably use the raw problem too.

The test should cover the distinct failure kinds. For solar input: a non-leap February ("1990年2月只有28天"), a leap-year February with 2000 ("只有29天"), and a valid Feb 28 that must give no message. For lunar input: a year with no leap month, a leap month that differs from the year's actual one (2023's is 闰二月), an ordinary month that is too short, and a leap month that is too short. The trickiest case is that 2023's ordinary second month has 30 days while its leap second month has only 29, so day 30 must pass when leap is false and fail when it is true. The cases go in a table with the year and month streamed out, so any failure shows the year and month of the row that broke.